When I modify a stored voucher while someone at another desk renames or deletes a voucher type, an imputation account or a VAT rate, the save goes wrong. A missing account comes back as an unexpected-error warning, not as a plain explanation. A renamed type picked from the window's stale list may not be caught at all. Saving should refuse such a voucher and store nothing. The refusal should say which field no longer exists, and the affected list should be re-read so the user can pick a current value.

Today, when a row's account has been deleted by the time a modified voucher is saved, the database itself refuses the row. The user gets an exclamation-icon message, the kind used for unexpected failures. The modification test that removes account 3 before saving pins exactly that icon. The companion test for new vouchers shows the same failure also lands in the error log under the save routine. Nothing is stored, which is right, but the user is told something broke when really a choice went stale.

The root cause is that the save trusts whatever the window's lists held when they were loaded. The type combo holds descriptions. If another desk renames a type, the description the user picks no longer matches any stored type. Depending on how the description is resolved, that probably yields a type id of 0 and no refusal at all. Accounts and rates are only checked when a foreign key or similar constraint fires. A deleted rate behind an account the user touched may not be noticed until something deeper fails.

I would rather not lean on database errors and map them back to fields. Their wording is engine-specific and they only cover what constraints cover. The save already checks that the counterpart still exists before writing. I plan to widen that into a check of everything the voucher names: the type by its listed description, each changed or new row's account, and that account's rate. The check runs inside the same transaction as the writes, so a row deleted mid-save is still caught. A missing item becomes an information message whose title names the kind of item. Its first line names the item itself: the type's description, the account's code, or the account's name for its rate. After the refusal, the window re-reads that field's list, so the stale entry disappears. The new-voucher path gets the same treatment.

Edge cases matter. A rename made before the user picks from the old list must still be refused, even though the window never reloaded. Only rows the user changed or added should name accounts that must exist. Rows and header fields must stay in the window after the refusal. The type combo, after re-reading, must show the stored voucher's own type, not fall onto the new name or go blank.

For this test file, the existing failed-save test changes its expectation to the information icon and the account title. I will add a table-driven test with three cases. In the first, a type is renamed to "NC" before the user arrows down to "Nota de Crédito". In the second, account 3 is deleted after a new row is added with it. In the third, rate 1 is deleted after row 1's amount is edited, so the refusal names "Mercaderías". Each case recreates the purchase and records headers and amounts before opening the modification window. The other desk's statement runs at the right moment. The test asserts exactly one message, with the expected text prefix and title, and that nothing stored changed.

The test must also check the list re-read. For the type case, the combo contains "NC" but not "Nota de Crédito", and it shows "Factura". For the account case, the imputation column's value items no longer contain "3". Between cases the window is unloaded, the type description restored, and the rate and account re-inserted only if missing, so the cases stay independent.